When `--reset` or `--remove` is given a bad index, the refusal message has to say which index is wrong. That means the out-of-range item (e.g. "item 7"), the unparsable token, or the fact that an index is missing. Today the headless test only checks that the last argument appears somewhere in the error. That proves little, and it says nothing useful when no index was given at all.

The current loop in ResetAndRemoveByIndex runs each bad invocation, checks for exit status 2, and checks that the list file bytes are unchanged. It then checks that r.err contains args.last(). For `--remove list` with no index, args.last() is the list path. So the test passes on any error that echoes the path and never confirms the missing index is reported. For "4" or "7" a bare digit could match by accident anywhere in the message. I want each case to carry the text it expects. That is "item 4" and "item 7" for the out-of-range ones, the raw token "x" and "-1" for unparsable ones, and "index" for the missing argument. I'll use a vector of pairs with structured bindings rather than deriving the expectation from the arguments.

The CLI messages themselves probably need to be adjusted so they say "item N" and mention a missing index. That code still needs a look. The status and file-unchanged checks stay as they are. Elsewhere, an `if` in the import test gets braces around its EXPECT_EQ.